The sheet generator keeps its own inclusive box type, separate from the game's `PixelBox`, and copies between the two field by field. The two can drift apart. There should be one shared description of an inclusive pixel box that the generator and the game both use directly.

Today `inkWord` takes the `PixelBox` from `inkOnSheet(word)` and runs it through `toBox` to get a `Box`, which then goes to `onMagenta`. `inside`, by contrast, still takes a `PixelBox`. So this file juggles two types with identical fields and meaning: left..right and top..bottom, ends included. The likely reason is that `PixelRect` and `PixelBox` live in a header that pulls in present/game_files.h, which is not a natural dependency for generator code. I am moving both structs, with their comments and defaulted `==`, into the lower header beside `PixelColour`. There the generator can use them directly, so `Box` can simply be that type. I could keep `toBox` as a bridge, but any silent field reorder or semantic mismatch would slip through a memberwise copy.

I still need to check how `Box` is declared so it really is `PixelBox`, whether by alias or by replacement. Once it is, `inside` can take `Box`, and `toBox` goes away. I also need to confirm every caller of `inside` and `onMagenta` still compiles. `within` stays where it is and should still see the moved types through its includes. Tests should show that `inside` accepts points exactly on the right and bottom edges, that the ink box matches what `inkOnSheet` reports, and that the generated sheet is unchanged pixel for pixel.